Sharing a folder adds thousands of items in quick succession, and the data browser's item list slows badly while they come in. The list should stay responsive under such bursts. A row holding a long value must still be fully reachable by scrolling.

Today ItemListRows only keeps the QListWidget pointer and the two maps between store items and rows. Each row sizes itself from its own text, so rows differ in width. A list whose rows differ seems to measure every row again whenever rows are inserted. With thousands of items arriving one by one, that repeated work adds up and gets far too expensive. I could cap or elide the text, but then a long value could no longer be scrolled to. So I'll give every row one size, as wide as the longest text listed so far. I'll do that through a delegate, declared here as ListedRowSizes, which the list owns. ItemListRows keeps only a pointer to it in mp_sizes.

Because the delegate has to be installed on the list, the constructor can no longer stay inline. It moves out of the header. The delegate is probably told about each text as Add runs, so the shared width grows whenever a longer value arrives. When rows are taken away, the width should probably not shrink. Shrinking would mean measuring everything again. A test should add a very long value and check that the horizontal scroll range is at least the width its text needs.